The music panel shows a track-position slider but no time, so a listener can't tell how far into a song they are or how long it runs. Show the elapsed and total time under the track bar, updating as the song plays and while the bar is dragged.

Today the music panel places tbTrack at {16, 88, 241, 25}, with bNext beside it, and nothing shows time. The slider moves with InputPositionChanged and is set back to zero when the player stops, and the handlers never learn the stream's length. To fit a readout under the bar, I shorten tbTrack to 18 px high. I add a small label, lTime, at {16, 106, 241, 13}, set in a 10-pixel font. The panel's layout test lists the expected child rectangles, so its table needs the new tbTrack height and an lTime entry. Otherwise ExpectNear checks against stale geometry.

For the label text, I compute it from the slider value, the slider maximum and a stored duration. I don't keep a separate position, because that one path covers both playback updates and user drags through valueChanged. The duration comes in through a new engine notification. It resets to zero when a file starts and when the player stops, so an old song's length never shows. The label is optional, so ShowTime returns early when it is null. A test should pin down the new rectangles at the given scale.